The covering-hatches paint benchmark only tests full-card ellipses. Every one of its 32767 objects is shape 2, so the circle code path is never measured when a hostile card fills the whole surface with hatched, bordered shapes. That is a real gap, because circles may take a different route through the painter. The benchmark should alternate ellipses and circles, the same way the thick-ellipses benchmark already does, and the header comment should describe this. The two benchmarks also build almost the same card with copy-pasted loops. They should share that setup so the next change only has to be made in one place.

Right now BM_PaintCoveringHatches and BM_PaintThickEllipses each build a card of MostObjects shapes in their own loop. The settings are the same in both: FillStyle 7, BorderStyle 1, BorderWidth 20. They differ in two ways. The covering benchmark makes every shape at 0,0 with the card's full CardWidth and CardHeight, and always sets Shape to 2. The thick benchmark places 400 by 300 shapes at (i*263)%4800, (i*151)%2800 and alternates Shape between 2 and 3 with 2 + i % 2. So only the small-shape benchmark reaches shape 3, and the hostile full-card case never does.

I'll move the common loop into a helper template, paintHatchedEllipses, which takes a callable box(card, i) returning a QRectF. The helper calls CreateShape at the rect's left and top, sets Width and Height from the rect, and always uses the 2 + i % 2 alternation. Each benchmark then only supplies its geometry: the covering one returns the full card rect, the thick one returns its old offsets with a 400 by 300 size. I use a template parameter instead of std::function so the lambda call stays cheap and needs no extra include. It only runs during setup, outside paintLoop's timing, but there's no reason to add overhead.

Some details need care. The coordinates go to float through QRectF's doubles. The modulo results and the card dimensions are small, so converting back to float loses nothing. The thick benchmark has to keep exactly the geometry it had, so its numbers don't shift for reasons unrelated to this change. The covering benchmark starting at 0,0 matches the old CreateShape(card, 0, 0, 0) call. The lambda takes the card by const reference, so CardWidth and CardHeight must be readable through a const object. As plain members they should be. Whether shape 3 fills the full card for a non-square card, or is fitted to the smaller side, depends on the painter. The benchmark doesn't care either way: what matters is that the circle path runs at full size.

The header comment at the top of the file needs updating to say the covering case now uses ellipses and circles. Nothing else in the file should change. To check, I'll run both benchmarks and confirm they still finish within the three iterations. I'll also confirm that BM_PaintThickEllipses builds the same card it did before, so its timing stays comparable to earlier runs.